The header comment at the top of the POSIX serial device source, which explains the terminal-program lock files and why TIOCEXCL is not enough, has one line that runs longer than the others. It should be rewrapped to a consistent width so the file stays easy to read. The wording stays as it is.

The opening comment describes the LCK.. lock file convention used by minicom, picocom and cu, and explains why we check for their lock before opening the device. One line, the one where "TIOCEXCL alone keeps out only programs that open the port" runs on, is much longer than its neighbours. It probably got that way when the sentence about the ten-character, right-aligned process id was edited in without reflowing the paragraph. Only the formatting is wrong; the content is accurate.

I will rewrap from that sentence to the end of the paragraph so every line fits the width of the lines around it, and keep the words and their order exactly as they are. I'm not rewording anything, so nobody has to re-review the lock rationale. The first lines of the comment are already the right width and stay untouched. Only whitespace inside a comment changes, so behaviour is the same and no test has to change.